The test helpers have grown wordy, and the scratch registry used by the registry-reading tests is a clear case. It draws its own random number to name a scratch key even though it already owns a uniquely named temporary folder. It has a destructor whose body is empty on POSIX. It carries its own headers and a member that only holds that key name. I want it cut down to the essentials: the same behaviour for the tests on both platforms (values found by ReadRegistryString, a registry file named by TEVAR_REGISTRY_FILE on POSIX, written values removed afterwards) in less code.

Today ScratchRegistry builds root_ from "SOFTWARE\\CuRegistryTest" plus a std::random_device draw. It points TEVAR_REGISTRY_FILE at registry.ini inside its TempFolder, and on Windows its destructor deletes every value it wrote and then runs RegDeleteTreeA on the random root under SOFTWARE. The destructor is declared on both platforms, but on POSIX its body is empty because the whole body sits inside the _WIN32 block. The file path is also spelled through a helper named env_value(), which is an odd name for something WriteRaw uses as a file path.

The randomness is duplicated. TempFolder already names itself from two random_device draws, so the tail of folder_.path() is as unique as anything I could draw again. I will have Key(name) return "SOFTWARE\\CuRegistryTest\\" followed by the last eight characters of the folder path and then name. That lets me drop root_, the <random> include, and the separate draw. The suffix is the same for every call on one object, so different names still give different subkeys. The temp directory path is always longer than eight characters, so the substr is in range. If the second random number has fewer than eight digits, the suffix picks up a few characters before it, which is harmless. Because folder_ is declared before env_, it is built first, and env_ can take its value from the file helper in the initializer list.

I will rename env_value() to File() and make it the single place that spells registry.ini, used by the constructor and by WriteRaw. The destructor will exist only under _WIN32. It removes each value recorded in written_ through RegOpenKeyExA and RegDeleteValueA with kAccess, which keeps KEY_WOW64_32KEY so the 32-bit view matches what the reader looks at. Cleanup becomes per value: the destructor no longer deletes the whole tree under SOFTWARE. I should check whether any test expects the subkey itself to vanish.

Dropping the local #include <windows.h> means HKEY, RegOpenKeyExA, and REGSAM must still arrive on Windows. ScopedEnv calls SetEnvironmentVariableA, so fileio_testing.h probably pulls in windows.h already, but I need to confirm that before relying on it. The same tightening is happening in fileio_testing.h and in the file and reader tests, so this fits with those.

For tests, the existing registry tests should pass unchanged on both platforms. On Windows that means values set through Key and Set are read back by ReadRegistryString and are gone once the object is destroyed. On POSIX it means WriteRaw and Set land in the file that TEVAR_REGISTRY_FILE names, and the variable is restored afterwards. Two ScratchRegistry objects alive at once should also produce distinct keys.